Two things go wrong when printing a PDF on Linux. If the system refuses the file name (one holding a NUL byte, or one longer than the file system allows), the print fails but leaves an empty job folder behind, and it may leave a partial file too. Worse, if `lp` never answers, the print call waits forever and holds the window. A refused name should leave nothing on disk, while the longest name the system accepts should still print. A hanging `lp` should be refused within a few seconds and must not remain a zombie once it ends.

Right now `shell_print` on Linux spawns `lp -- file` and calls a blocking `waitpid` in a loop that only retries on `EINTR`. If `lp` hangs, for example because CUPS never answers, the caller blocks for as long as `lp` runs. The write path has a second problem. The job folder is created before the PDF is written, so when `write_file` fails on a name the kernel rejects, the folder stays and may hold a truncated file. Each refused print leaves litter in the print-jobs area.

For the hang, I replace the blocking wait with polling. The loop calls `waitpid` with `WNOHANG`, sleeps 10 ms between checks, and stops at a deadline of `kPrintAnswerWait`, five seconds. Once that passes, `shell_print` returns `kPrintTimedOut`. The test expects the message to carry "ShellExecuteW error 28", so that constant probably mirrors the Windows DDE timeout code. I don't kill `lp` at the deadline, because CUPS may still accept the job and killing it could lose a print the user asked for. The child still has to be waited on, though. `open_file` already has a detached reaper thread with a `WNOHANG` fallback if the thread can't start. I move that into `reap_in_background` and use it from both places instead of copying it. An `alarm`/`SIGCHLD` approach would touch process-wide signal state, which seems worse than a short poll.

For the leftovers, `write_file` removes the file when a write fails. A new `remove_empty_dir` lets the print path drop the job folder it just made. It must only remove a folder that is empty, because a folder left by an earlier process may be reused and must not lose other files. The print path that calls this still needs a look, to be sure it removes only a folder it created itself. The job number is still consumed, which matches the existing test where a failed job leaves a gap in the numbering.

The name tests pin down the kernel's answers. A name with an embedded NUL must end with "Invalid argument (os error 22)". A 256-character name, made by adding one "n" in front of 251 "n" plus ".pdf", must give "File name too long (os error 36)". In both cases `job_dir` for the counter value read before the call must not exist. Then the 255-character name must print and contain "%PDF-", which shows the limit is the system's and not an off-by-one of ours.

For the hang test, a fake `lp` writes its pid and then execs `sleep 7`. The refusal must arrive in under seven seconds, and `/proc/<pid>` must still exist at that moment, which proves we gave up rather than `lp` ending. Then I poll up to 1500 times, 10 ms apart, for the `/proc` entry to vanish. A zombie keeps its entry, so its disappearance shows the background reaper actually waited on the child.